Sale records keep ticket numbers, prices and dates as plain strings and doubles, so every caller has to remember how to format and compare them. The record fields are moving to dedicated value types: ticket numbers, money held exactly, and stored dates. This timing/benchmark helper still treats ticket numbers as bare strings and formats prices by hand, so it no longer fits the record. It should work with the typed fields so it builds again and stays consistent with the rest of the code.

This helper builds a SaleToCancel from a TKHRecord. It passes the price through plainNumber and copies TKNoB and TKNoE straight in. cancelOf takes the cancel range as QStrings, and timeOperation computes the middle ticket with ticketNumberAt as a QString. The record now holds TKPrice as a Money and the ticket numbers as TicketNo, and ticketNumberAt returns a TicketNo. So this code has to follow. For the price I use TKPrice.text(), the money's own rendering, and drop plainNumber. Formatting a double here could drift from what the rest of the code writes for the same amount. I leave TKNoB and TKNoE unconverted in the SaleToCancel initializer. That probably means SaleToCancel's fields are TicketNo now too, and that still needs a look.

I have two options for cancelOf. I could keep its QString parameters and convert `middle` at the call site. I prefer to take TicketNo for start and end and call .text() only where checkCancel still wants strings. That keeps the typed value up to the boundary, unlike the concurrency test helper, whose cancelCommand takes QStrings. Calls to cancelOf that pass QStrings must then pass ticket numbers. A test should pin down that a cancel in the middle of a recorded range is still accepted. It should also check that the price text sent to checkCancel matches the stored price, so that a whole amount like 500 is not rendered as "500.00" or the other way round.